Which reader handles which picture format is decided in too many places. Whole-picture reading, row-by-row opening, deep (high-bit-depth) reading and reading with a deep copy each have their own hand-written switch over picture kinds. Adding a format, or giving an existing one a new ability, means finding and editing every switch, and they can quietly disagree. AVIF is also told apart from other HEIF files twice, in two different ways, so a damaged file can be detected as one kind and refused under the other's name. I want one authoritative description per format, with behaviour otherwise unchanged.

Right now this file dispatches on TPictureKind in several places. ReadCompressed switches over every compressed kind to call ReadPng, ReadJpeg, ReadTiff, ReadWebP, ReadGif, ReadHeif (for both Heif and Avif) and ReadJxl. OpenPictureRows knows that Bitmap, PNG and JPEG can stream rows. OpenPictureDeepRows special-cases PNG and TIFF before falling back to widening ordinary rows. ReadPictureDeep and ReadPictureWithDeep each list PNG, TIFF, HEIF/AVIF and JXL, and send every other kind except Bitmap to ReadCompressed. Each switch repeats knowledge that belongs to the format, and nothing keeps them in step.

The format table already lists each kind with its name, extensions, MIME types, signature test and a flag. That is the natural home for this knowledge, so I am giving each entry a TPictureReader with Read, ReadDeep, ReadWithDeep, OpenRows and OpenDeepRows. Any of the last four can be null when the format lacks the ability. The dispatchers then look up PictureFormatOf(kind).Reader and branch on null rather than on kind. I prefer this to a registry the readers fill in themselves or to virtual reader classes. The table is already the single list of formats, and plain function pointers fit the existing free functions. The row openers take an optional argument, so they don't match a plain pointer signature, and I am wrapping them in capture-free lambdas in the table.

Bitmap needs care. The table needs a memory-based Read for it, so ReadPictureBytes can go through the table after CheckBitmapCandidate as before. But OpenFile and ReadPicture read bitmaps straight from the stream without loading the file into memory first, and that should stay. So the old local ReadBitmap moves beside the table as ReadBitmapFromStream: read, convert to 24 bits aside, install, and move the alpha mask into the extras. The table's bitmap Read just wraps bytes in a TMemoryStream and calls it. ReadPictureDeep and ReadPictureWithDeep keep skipping the table for Bitmap, because OpenFile has already decoded it.

I need to check that each kind still behaves as before. TIFF has deep rows but no ordinary rows, so OpenPictureRows must still return null for it. OpenPictureDeepRows now checks OpenRows for null before calling it, for kinds that have neither deep rows nor ordinary rows. JPEG has rows but no deep rows, so it still gets a TWidenedRows. For kinds with no ReadDeep or ReadWithDeep, such as JPEG, WebP and GIF, the code falls back to Read, as the old default branches did through ReadCompressed. Every entry therefore has to supply Read. Heif and Avif probably both point at the HEIF functions, and I'll confirm that when filling in those entries.

The second duplication is AVIF detection. The HEIF reader's IsAvif asks libheif for the main brand and compatible brands. The table's AVIF entry uses HasAvifSignature. If the two disagree, a file detected as AVIF could be refused as invalid HEIF, or the other way round. I am removing IsAvif from the HEIF reader and its header, and having FlavourOf ask PictureKindOf whether the file is Avif. That way the refusal message follows the same decision that routed the file. Any other caller of IsAvif still needs a look.

For tests, the HEIF layout test that checks AV1 encodings are recognised as AVIF should go through PictureKindOf instead. The damaged-file test in the HEIF reader needs adjusting. Random byte flips can hit the leading box's brands and change which kind the file claims to be. So the expected refusal message should be InvalidAvif or InvalidHeif depending on what PictureKindOf says about the damaged bytes. It would also be worth pinning the dispatch outcomes: rows open for bitmap, PNG and JPEG, TIFF gives null ordinary rows but real deep rows, and deep reads fall back to widening where no deep reader exists.